Reads of one text item each through a whole file are carried on from where the previous pass stopped, to avoid re-reading a growing log from its first record. The decision to carry on only checks that the file has the same device and inode and has not become shorter. So a file rewritten in place by another unit, or appended to from outside, can be resumed as if nothing had changed, and the text and status can differ from what reading record by record would give. Resume only when the sole change since the last pass is the appends of the connection that did the reading.

Today the kept state lives in a FileScan that the caller hands to Units::read_list_to_end. The reads go on from scan.reads.taken() whenever the device and inode match and the file is at least that long. The test cannot tell an append by the reading connection from a rewrite of earlier bytes by another unit. It also cannot tell it from an append by some other process, or from any change that keeps or grows the length. The UnitTable is the one place that sees every write through any unit, so the kept reads and the right to carry them on belong there.

My plan is to move the state into the table as reads_to_end_. Its rule is strict: carry on only if the state is still valid, the identity matches, and the length is exactly the one recorded. Any write the table did not expect clears the valid flag. To know which writes are expected, each Connection needs more than unit and path. It needs a serial number from a table-wide counter, because a unit can be reconnected and the unit number alone would confuse an old connection with a new one. It also needs whether the file was opened to append, and whether it is a regular file along with its device and inode, taken from UnitFile::identity at connect time. The console entry gets a serial and is marked as not regular.

When a pass runs, it records the serial of the unit's connection if that connection appends, and 0 otherwise. Serials start at 1, so 0 never matches a real connection. A single may_write helper clears the state when a regular file with the kept device and inode is about to receive bytes through any connection other than the recorded one. It is called from for_write before begin_write, from flush_all for each non-console connection, and from disconnect before close, since a flush or close can push buffered bytes. The check is conservative: a flush with nothing pending still clears the state. That only costs a restart from the first record, never a wrong result.

On disconnect of the recorded connection, the appended length has to become the new expected length. After close I stat the path. The state stays valid only if the close succeeded and the path still names the same device and inode. Then I store st_size and reset the recorded connection to 0. If the file was replaced or the close failed, the next pass starts anew. An append from outside changes the length without going through the table, so the exact length comparison sends it back to the first record. That is slower but correct. A read error also invalidates the state, as before.

The pieces that follow from this are the following. connected now hands back the Connection rather than the file, so for_write can call may_write on it and for_read unwraps the file itself. read_list_to_end loses its FileScan parameter and works on the table's state. The resumption logic moves to a read_on that restarts inside a quotation the end of the file cut short, or repeats a read whose last record had no line end. Any callers that passed a FileScan need a look.

The test should compare each carried-on pass with reads made record by record by a fresh Units. It should cover a table of contents, random contents, growth by appends of the reading connection over several connections, and interleaved writes through another unit. It should also cover an append from outside, a file recreated under the same name, and a file cut short. In every case the text and the status must match.